The char-array (N) pipeline's DC/DS tests check DS handling only in isolation. Nothing runs a DS of size 0, 3 or -1 through the whole stage loop and looks at what comes out. A size of 0 or 3 should reserve exactly that many words of the image. A negative size should be refused with the existing bilingual error message, counted once, and should end the loop at the word-count stage, with no image laid and no pool entries. Without such coverage, a regression in sizing or in where the loop stops could go unnoticed.

The DcDsN fixture already covers things like decimals out of range and the per-file count of DC and DS lines. What it lacks is a test that drives a DS size through PrepareN all the way to kRowNLoad and then checks the state that results. I'll use one small program: START, LAD GR1,A, LD GR2,B, RET, A DS n, B DC 9, END. That makes the image size easy to work out. With DS 0, PrgSizeN[0] should be 7, and with DS 3 it should be 10. In both cases word_kazu[4], the DS line's entry, should equal the size.

For -1 the loop should stop at stage_test::kRowNDcDsWords, with ErrorKazu at 1 and PrgSizeN[0] still 0. Since the stop comes before the pool, max_rl_memory_d should also be 0. I'll check the captured console text in both Japanese and English against the exact DS error text. That includes the line number 5 and the existing spelling of that message, which I keep as it is. The accepted cases should print nothing at all.

I'm choosing a table-driven loop over both languages instead of separate tests, which follows the style of the neighbouring tests in the fixture. I'm also checking the whole stop row, not just the error count, because where the loop halts is part of the contract. The word_kazu check only makes sense when the line is accepted. When it is refused, the thing to confirm is that no literal or pool work began, so the two branches assert different fields. Other suites are getting similar whole-loop coverage, but this test stands by itself.